The detail windows each build a job or record file path by hand: they check the stored name, check the folder, then join the two. The same rule is copied in several places and can drift between them. One shared rule is wanted. A record name that leads out of its folder, or an unknown folder, should still open nothing.

ZhuanxieDetailWnd::JobFolder takes record_.unique_name and returns empty when IsSingleName rejects it. It then fetches the kZhuanxie history dir and returns empty if that dir is empty, otherwise the dir joined with the name. SubtitleDetailWnd::RecordFilePath repeats the same three steps with the user data path and record_.path. These two copies are the reason for the change. I am adding PathInFolder next to IsSingleName. It returns empty when the folder is empty or the name fails IsSingleName, and otherwise returns folder + name. The folder is expected to end with "/". Both windows then call it.

The history dir is now fetched even when the name is bad. That only matters if GetHistoryDir has side effects, which I should check. JobFile probably builds on JobFolder, so an empty result must still lead to no file being opened. Tests should pin down these cases: an empty folder, a name containing "/", "\\" or NUL, and a plain name joined with no added separator.